Today quillhost loads the plug-in and runs verbs against it with no host around it. Verbs that need what the real host supplies, such as a plug-in registry, a vendor-tool manager, and drivers with a host device object attached, cannot be exercised. Users should be able to configure this from the command line and see what the host recorded.

The verbs header declares `Plugin()` and `SetPluginPath` but nothing for a host, so every verb talks to the plug-in module directly. I want one simulated host, a `THostSim`, that is set up once in main before any verb runs. Verbs then reach it through `Host()`, and a helper hands out a driver of a given kind with a host device object already attached, the way the real host does. Putting these declarations here, next to `Plugin()`, keeps verbs from building host state on their own. A small options struct covers the registry folders in order, whether the plug-in's own folder comes first, and the vendor-tool INI path. main fills it from new command-line options.

The order of shutdown matters. The host holds plug-in objects, so `StopHost` has to run before the plug-in unloads. main should call it even when a verb throws, and only after it prints the event log when `--log` is given. `TComPtr` and `IDispatch` now appear in this header, so it needs ComPtr.h and OleAuto.h. Tests should check that the registry order is kept with and without `--no-default-registry`, that the log comes out on failure as well, and that the plug-in unloads cleanly after `StopHost`.